Saving the encryption passwords dialog mishandles passwords containing characters that cannot be stored one byte per character. They should be refused and reported by name, their old values kept, and the other passwords still saved. This must behave identically on every machine, whatever its code page.

Passwords are stored one byte per character, so a character with no 8-bit form cannot survive a save. The tricky case is the euro sign: it exists in Windows-1252, so a check based on the machine's ANSI code page would let it through on some systems and not others. The rule has to be the same fixed 8-bit range everywhere. Under that rule, "price€100" and a Cyrillic password are refused, while "café-crème" is accepted because é and è fit in one byte. I'll add a case to refusal_cases for IDM_ENCRYPTION_PASSWORDS with all three inputs, on fields 1104 to 1106.

The case should pin down four things. user_password_4 keeps "oldpass4". user_password_5 stays empty, since it had no earlier value to keep. user_password_6 is written with the accented text intact. The message must read exactly "Password characters: Password 4 holds a character that cannot be stored; please use other characters." followed by a newline. The expected message names only Password 4 even though the Cyrillic entry is also refused. So I still need to check how the validation reports several refusals from one dialog, probably naming only the first, and make sure the real message matches this expectation.